The keyword page and the word-search page each carry their own helper to select a stretch of the rich text body. They use it to colour search hits red and to scroll to the last hit. This copied cursor handling should live in the text box itself, so both pages share one behaviour and the duplication goes away.

Today RichTextBox::formatRange builds a QTextCursor over a stretch by mapping text offsets through toPosition for the start and the end, then merges a foreground colour and a weight. The two browse pages repeat the same cursor setup in their own anonymous helpers, spanCursor and stretch. They merge a red-only format and then, for the last hit, move the caret after it with the selection cleared so the hit shows red rather than highlighted. I want the offset-to-cursor mapping in one private place, cursorOver, and formatRange should use it too.

On top of that I am adding two public operations. setRangeColor sets only the foreground, so it keeps other attributes like bold, unlike formatRange, which always sets a weight. showRange clears the selection and sets the text cursor. The pages then drop their helpers and call these. A test should check that setRangeColor leaves bold untouched. It should also check that showRange leaves no selection and the caret at start plus length. A zero-length range probably just places the caret.